The core file helpers can only replace a file atomically. Simple jobs need more: overwriting a file in place, following links, with a clear system error when it fails, and checking whether a path is a regular file. Today each caller writes its own version of these. The core library should offer them, and the atomic-write test file should cover them, so their behaviour is defined once and cannot drift.

Today the core file header only covers NUL checks and the atomic temp-and-rename write. Descriptor ownership and the whole-buffer write live under bridge and move into core, which is why the process and bridge-log tests now call core::UniqueFd and core::write_all. On top of those, the header declares the new in-place writer, write_file, as open_truncated followed by write_all. It is not atomic, so a failure can leave the file cut short. It also declares is_file, which is true only for a regular file, link or not. I want tests next to the atomic-write ones that fix the contract before other code relies on it.

The tests need to check the following. A shorter second write leaves no tail, which proves truncation. Writing through a symlink changes the target. A failure returns the system's own text: writing to the directory gives "Is a directory (os error 21)", and a path under a missing folder gives "No such file or directory (os error 2)". For is_file, the regular file and a link to it count. The directory, a dangling link and a missing path do not. The dangling link matters because a link-following check fails to resolve it, so it must read as false and must not raise an error. I use table loops with SCOPED_TRACE so each failing path is named, matching the existing test style.